The effect test suite has gaps. The Sharpener low-band delay test checks the windows before and after the 1024-sample point but skips 256 samples on each side, so it never confirms that the lows begin at +1024 rather than somewhere near it. The controls-and-presets test checks names, labels and defaults, but not that every parameter map a control drives points back to that control. The Compactor's map 0 names a control that does not exist, and nothing records what happens to the Pre Gain it targets. The tests should pin all three down.

In SharpenerDelaysLowsBy1024 the test feeds a 200 Hz sine from kStart. It measures RMS from kStart to kStart + 1024 − 256 and from kStart + 1024 + 256 to kStart + 2048, then requires dBefore to be below 1% of dAfter. The two 256-sample gaps hide the transition, so a delay off by up to about 256 samples would still pass. I want the windows to meet at kStart + 1024 and to check the onset directly.

With adjacent windows, the full-length "before" window probably picks up some band-split filter ringing or pre-echo near the edge. So I relax the ratio to 0.05 × dAfter and keep dAfter > 0.2. For the onset itself I compare the 64 samples after +1024 with the 64 samples before it, and require at least a tenfold RMS jump. That places the step at +1024 to within a short span, without asking for zero energy, which the filters probably never give. The assertion message changes from "nothing comes out before 1024" to "the lows come out 1024 samples late", because the first claim no longer matches what is measured.

In ControlsAndPresets each control's CControlParam has m_lMapCount entries in m_lMaps, and each names a CParamMap by index. The maps carry m_lControl, and it should equal the driving control's index c. Checking this for every map of every control, across all parameterized effects, catches table mistakes where a map is listed under the wrong control. I name the control and the map index in the failure message so a failure points at the exact entry.

The Compactor is the odd case. Its map 0 has m_lControl 1, m_fMin 0.505 and m_fMax 1.0. The effect has only one parameter, and apparently no control lists map 0, so the loop above never visits it. Map 0 is not fixed either, so it is never sent. I add a separate Catalogue test on a CCompacter that asserts these fields and that GetParameterCount() is 1. It then calls SetParameter(0, 0.0f) and checks that filter node 0's parameter 0 still reads 0.505. I assume 0.505 is the installed Pre Gain value, equal to the map's minimum, but I should confirm that against the Compactor's setup. The comment on the test explains why the map is inert, so nobody "fixes" the table without meaning to.

Only tests change here. The accessors I use (GetParamMap, GetFilterNode, m_pFilter, m_lMaps, m_lMapCount) need a look to confirm they are reachable from the test file with these names and signatures.